The print job's state is spread across many loose globals (g_pBackground, g_bFirstPage, g_bFirstBand, g_dwImageHeight, g_out, g_nPageCount and others). Nothing ties them to one job, so resetting a document, reading the state or reasoning about it is error-prone. Gather this state under one job object, grouped by kind: page, phase, settings and names. Keep behaviour exactly the same, and update every user, including the tests.

Today the driver tracks one print job through free-standing globals. There is the background bitmap pointer, the first-page and first-band flags, the image height, the TIFF handle, the page count and format, and the max-pages and cut-lines settings. It also holds the print directory and path strings and the document-start, setup-pending and restart flags. Any function may touch any of them, and nothing shows which belong together or which need resetting when a document restarts. I am moving them into a single g_job with sub-groups. Per-page and per-file state goes into page: out, background, firstBand, imageHeight, pageCount, format. Job progress goes into phase: firstPage, documentStart, fileCreated, setupPending, restartSetup. Configuration goes into settings, and file naming goes into names. I keep one global rather than passing a context through every exit function, because the exit entry points have fixed signatures and a pointer parameter would spread through all of them for no gain.

This is a pure rename, so the logic stays as it is. In this fixture, StartDocument still frees and recreates the background, and PrintPage still checks that merging leaves the background pixels unchanged. The writer, dispatch and band-validation code, plus all the other test fixtures, need the same mechanical updates. One visible side effect is that the debug log line which printed "g_szPath=" now prints "g_job.names.path=", and the lifecycle log test has to expect that. The existing tests should pass unchanged apart from the names.